After a session is rejected, the client is dropped and further calls report it as not authenticated. There is no check that the client can then authenticate again and carry on. We need to confirm that a fresh auth succeeds once the server accepts the session, and that ordinary requests such as k-line fetches work again.

The SessionE2E test SessionRejectionDropsClient currently stops at the rejection. It checks that the request returns the session_rejected error and that the next call returns kNotAuthenticated. Nothing shows that the dropped state can be recovered from. A bug that left stale session state behind, or stopped re-auth from rebuilding the client, would get past this test. Users are told to "authenticate again", so that path should be tested.

I'll extend the same test rather than write a new one, because the rejected state is already set up there. I switch the fake quote server to accept by calling quote_.SetVerifyCode(0). Then I call "auth" and expect Status(true, true). Next I enqueue a synthetic k-line reply with two bars and reissue the same request. I only assert that the response starts with the ok/data prefix. Matching the exact bar JSON is left to the dedicated k-line test. If re-auth does not rebuild the client, the production code will probably need a look.